Opening a second window in the same process does not start clean. Start-up resets only a handful of globals (mesh counts, view yaw, panel position, phonemes), so sculpt settings, edit history, channels, status, menus, sound envelope and other state carry over from the previous window. A window opened again should begin exactly as the first one did. Loading a different model should also drop any half-finished stroke.

Right now StartUp hand-picks a few things to set. It calls AllocateMeshStore(1000, 1000) and SetDefaultGroupNames, fills in ButtonPanel, zeroes faceCount and vertexCount, sets viewYaw to 180, raises circlePending and calls ClearPhonemes. Everything else keeps whatever the last window left behind. That list is already incomplete, and it will drift further each time a module gains a global. So instead of adding more assignments here, I'll give each part its own reset and have StartUp call them all: shared state, status, mesh store, view state, phoneme tracks and segments, channels, sound envelope, sculpt, pose panel and menu state, plus ClearEditHistory. Each module then owns its start values. The new headers for interpolation, frames, edit history and sound envelope come in for these calls.

ResetMeshStore and ResetViewState probably need to cover what the old lines did: the allocation, the group names, the zeroed counts, yaw 180 and the pending circle. I need to check that they do. The ButtonPanel position is still set after BuildMenuTable, so it doesn't depend on the new calls. Separately, when a new model loads, the pending stroke has to be forgotten before the history is cleared, or a stroke could apply to the new mesh. A test should open a window, change sculpt, phoneme, channel, view and history state, close it, reopen it, and check that every piece matches a fresh start.